For submodels with mar() restrictions, the standard errors of the multipliers are computed as if the submodel's table had its own log-linear parameters. It builds a design from those parameters' effect signs together with constant or conditioning columns and projects it out. Such a table is saturated apart from the equations, so it has no log-linear parameters of its own. The multipliers' covariance should be the plain inverse information on the equations, so that their Wald test matches the score test of the restrictions.

Right now WriteMarginalBlocks collects every free parameter of submodel r with a negative design index. It turns each one into a column over the cells by scaling effect_signs through effect_shapes, and passes those columns to MarginalCovariance. That function builds X from nuisance columns plus the given columns: a single constant for the first submodel, the conditioning margin cells for the others. It forms A = X' diag(m) X and B = X' diag(m) C', inverts A with InvertDropping, and derives D from B' A^-1 B. The resulting block is (l + h) square and covers the log-linear parameters and the multipliers together. A submodel with marginal restrictions is saturated except for its equations, so this projection models structure the table does not have.

I will drop the columns argument and have MarginalCovariance build D = C diag(m) C' at the fitted frequencies. C still comes from EvaluateEquations, ToCellDerivatives and LeaveOut, and the function returns its inverse as an h by h matrix in item and equation order. I am keeping those three steps, and I think the constant and conditioning nuisance columns no longer need explicit handling because ToCellDerivatives already works relative to the total. That still needs a check for the conditional submodels. In WriteMarginalBlocks the index then holds only the multipliers it finds in marginal_work, so its size equals h. The early returns stay as they are: a zero matrix when h is 0 or the total is not positive. The header comment has to state the new meaning. Whether effect_signs and effect_shapes still have other users needs a look.

A test should fit a multinomial table with one mar() restriction and check two things. The multipliers' Wald statistic should equal Pearson's X-squared at the restricted fit. The written block should be h by h and should sit at the multipliers' positions.